When a download resumes from a kept prefix and the server answers with a whole 200 that is gzip- or deflate-compressed, the prefix is thrown away. This happens even when the validator proves the answer is the prefix's own version. The file is emptied and rewritten, and if that compressed answer is cut off, nothing is left to resume from, so every byte already held is lost. A compressed 200 of the prefix's version should be accepted over the prefix the same way an uncompressed one is. If it is cut, the prefix should survive as it was.

Today `takeAnswer` takes the over-the-prefix path only when `m_from > 0`, the answer carries no content coding, and `provesSameVersion(headers)` holds. A compressed 200 fails the coding test and drops into the generic whole-file handling, which the state table in the header comment describes as "emptied, then written", with the partial "removed (no resume)". That is right for another version or for no version at all. For an answer that proves it is the prefix's own version, it needlessly throws away `have` bytes that are known good. If that answer is then cut, the download ends with nothing on disk.

The fix is to drop the coding condition and pass the codings into `takeWholeOverPrefix`. There the body's `codings` are set next to `from` and `skip`, so the decoder runs first and the skip-and-compare logic works on decoded bytes, the file's real content. I prefer this to a separate decoded-whole path because the existing path already does what is wanted: it reads over the first bytes, checks that they match, and appends the rest. Its only blind spot is that it sees coded bytes. The comment in `takeWholeOverPrefix` should say that, compressed, the bytes are decoded first.

The cut case is where compressed and plain answers really differ. A plain 200 over the prefix that is cut past the prefix leaves a longer file, and a range request can continue it. A compressed stream gives no such promise. The decoded bytes written beyond the prefix came out of a coded stream, and I am not sure they are complete up to the point of the cut. So I want a cut to trim the partial back to exactly the prefix and keep the validator file. I'll record that the current fetch is over the prefix and coded, in a flag such as `m_overPrefixCoded`, reset in `fetch` together with `m_overPrefix`. The failure handling probably has to consult it to truncate to `m_from`; that part still needs a look. The table gets a row for "compressed, cut (past the prefix or not)": cut back to the prefix, kept. The gzip/deflate row is narrowed to "of another or no version".

On edge cases: a compressed 200 of another version must behave as before, written whole, or nothing if cut. The same holds after a rest request that got nowhere, and when the difference lies only inside the prefix. The length check in `takeWholeOverPrefix` compares against the announced length. A compressed answer's Content-Length is the coded size, so I need to check that this comparison doesn't reject a valid compressed answer of the same version. It probably should skip the check, or apply it to the decoded length, when codings are present.

In the test I'll replace the `cutAt` integer with `compressed` and `cut` booleans and a `left` string naming the expected outcome: "the answer", "nothing", or "the prefix". For compressed rows the server sends a raw answer with `Content-Encoding: gzip` and the `v1` ETag. In a cut row the body is the coded stream of the file's first 600,000 bytes, cut to half the full coded size, while the declared length is the full coded size, so the connection ends short.

The test should pin down several things. Every row asks only "bytes=300000-", or that followed by a plain request after the nowhere case. A whole answer gives exactly "Noerror", the sha of `b`, and only `f.bin`. A cut of another version leaves an empty directory. A compressed cut of the same version gives one non-"Noerror" report and leaves `f.bin.lrdl` and `f.bin.lrdv`, with the partial's sha equal to that of `a.left(have)`. In other words, the prefix survives byte for byte.